When the wrapped output cycles through more than one surface (double or triple buffering, or a capture that keeps the shown frame and the last finished one whole), unchanged-line skipping goes wrong. A line that matches the previous frame is skipped even though the surface now being drawn held an older frame. That surface then shows stale lines or stale colours. Every surface must end up showing its own frame correctly, and the skipping should still save work where it safely can.

Right now the wrapper keeps one record of each line's indices as last converted and the palette generation then, in converted and convertedpal. It reuses lines only when the frame origin and pitch match lastorigin and lastpitch and the output holds its last frame. With a single surface that works. But when the output alternates between surfaces, the origin changes every frame, so the record never matches and nothing is spared. If it does match after a cycle, the record describes the frame drawn just before, not the one sitting in this surface. I'll keep a small set of per-surface records, three, each with its own origin, pitch, converted indices, palette generations and a use stamp from a frame counter. surfacelines picks the record for the current origin and pitch and reuses the least recently used one otherwise. The comparison is made against the record of the surface actually being drawn. I'll also track the last finished frame's record, so a line identical to that frame can probably be copied across rather than reconverted, but only when the output keeps that frame whole elsewhere and the palette generation still matches.

setscreensize has to reset every record, clear their origins and drop the current and finished pointers. framebegin needs reworking to choose the record. Tests should cycle frames through several surfaces with alternating and repeated palettes, and check that each presented frame shows its own colours, including lines that matched the frame before.